The main window builds the print-list dialog directly when File > Print is chosen, so it depends on the printing UI. It cannot be built or tested without that dialog. The menu action should be something the main window's builder wires in, like the other openers, and it should do nothing when nothing is installed.

Right now frmMain::mnuFilePrint_Click constructs an FrmPrintList with this as parent and calls exec(). That means frm_main includes the printing UI header, and any test that clicks the menu pops a real modal dialog. Other parts of this window are already reached through hooks that the window factory installs: view hooks and the link window. Print should follow the same pattern, so I'm keeping it consistent rather than adding a virtual or a signal.

I'll keep a file-local std::function in an anonymous namespace. The setter will swap the new opener in and return the old one. The click handler calls the opener only if one is set, so it is a no-op by default. MakeMainWindow will save the earlier opener in EarlierHooks, install a lambda that builds FrmPrintList from the QPointer, and restore the saved opener in its teardown, as it already does for the view and link hooks. A test should pin down two things: clicking with no opener does nothing, and the opener that was in place before returns once the window is destroyed.